The ftpdrive tests still hand the password to the tool with `--password` on the command line. Passwords should not travel in the argument list, so the tests should use the `TAVOLEN_PASSWORD` environment variable, the way we want users to supply it. Resume behaviour must stay covered.

The partial-file resume test in the ftpdrive suite builds its argument vector with host, port, user, `--password secret`, `--tls off` and `--passive`. It then adds `--no-resume` when the row asks for it, followed by `get grande.bin` and the target. I want the password supplied through `TAVOLEN_PASSWORD` instead, since that is how the tool is meant to get it. So the test calls `RunFtpdrive` with a second argument carrying an environment map, and drops the flag pair from the vector. That requires the helper to accept and pass on extra environment entries; I still need to check that it does, or add that. Any other test that still uses `--password` probably needs the same treatment, and I should check that too.

Everything else in the row loop stays as it is: the server file's mtime set an hour after or before the part, the expected exit code 0, and the "continuing … .part from 4000 bytes" note when `row.continued`. The test therefore shows that login from the environment works across the resume, no-resume and server-newer cases. Reflowing the argument list is only formatting.